Starting the Qt app with paths on the command line, as a file manager's "Open with" does, loads nothing today. A file given at launch should fill the split table, and a piece set should fill the join side. Any path that cannot be used should be reported in a single alert.

Today main creates the window, shows it and enters the event loop without reading QApplication::arguments(). Anything a file manager passes is therefore ignored, and the user has to drop or browse for the same files again. The fix is to collect the arguments after the program name and give them to the controller. There is a planning step that sorts the paths into a split source, a piece set and a list of refusals. The controller then feeds the existing takeSplitSource and loadPieceSet paths, so launch paths behave like drops and not like a second code path. I report refusals in one alert. With a single refusal the alert shows that message and an empty detail. With several, the alert carries a summary title and joins the refusals with newlines.

The test should cover a mixed launch. A plain file should land in pathView. A spt_config.morvspt inside a piece folder should populate joinView and set tfMOutputPath to the folder's parent. A missing path should give exactly one alert whose text is "Cannot open <path>: No such file or directory / ".